Several GUI tests also check things that other test suites already own. The deferred trade re-evaluation's outcome (profit, closed state) and whether the scheduler is idle belong to TradeTest. The lock error a command meets belongs to AccountLockTest. When that behaviour changes, these GUI tests fail too, and failures get duplicated across suites. Each GUI test should check only what it alone can observe, and point to the suite that owns the rest.

In this test, the deferred-change check sets up buy and sell orders on a trade. It then checks that the trade is not yet closed and that the manual scheduler has nothing pending. It waits for the trade to close and compares `profitValue()` to 250.0. The profit figure and the scheduler's pending count are bookkeeping details, and TradeTest already covers those. What this GUI test alone shows is that nothing happens inside the change and that the event loop closes the trade shortly afterwards. So I drop the pending-count check and the profit comparison, keep the not-closed and eventually-closed checks, and note in a comment that the rest is TradeTest's.

The account-lock test also calls `AccountLock::acquireForCommand` and checks `OpenInApplication`. That is AccountLockTest's territory. I keep the `holder()` check and the check that a second `AccountDocument::open` on the same account is refused. I move the comment so it sits above the refusal on its own, since it no longer follows the command check. The `Error error` variable is still needed, because `open` takes it.